The registry tests carry their own private plumbing. They create and clean up a scratch directory by hand, read and write whole files with local helpers, and drop root to an unprivileged user with inline setgroups/setgid/setuid and fork/waitpid code. Other test files probably need the same things, and keeping copies in sync is fragile. The manual cleanup in TearDown is also easy to get wrong. The registry tests should use the project's shared test support for temporary directories, file I/O and privilege dropping, and should behave exactly as they do today.

Today the Registry fixture makes its scratch area with mkdtemp on a "/tmp/ionarvo-reg-XXXXXX" template and chmods it to 0755 so the unprivileged checks can reach into it. In TearDown it walks the tree, resets every directory to 0755 and calls fs::remove_all. File contents go through local Slurp and Spit helpers built on fstream, and Spit also creates the parent directories. AsUnprivileged drops to uid/gid 65534 after setgroups when running as root. CanDropPrivileges forks a child just to find out whether setgid/setuid succeed, and returns true outright when the process is not root.

All of this is generic test plumbing and has nothing to do with the registry. The shared support headers (files, temp_dir, unprivileged) are meant to own it, so I'm replacing the local copies with those facilities. I'm not keeping the local versions next to them.

For files, I bring support::Slurp and support::Spit in with using-declarations so the many call sites stay unchanged. That only works if the shared Spit still creates parent directories and writes in binary. I still need to check that, because many tests write hives into "user/" and "machine/" subfolders that don't exist yet.

For the directory, the fixture gets a support::TempDir member built with the "ionarvo-reg-" prefix, and dir_ is initialised from temp_.Path(). Member order matters: temp_ must be declared before dir_ so it is constructed first. user_ and machine_ are still filled in SetUp. TearDown keeps resetting the time source and the hive paths, but the recursive chmod and remove_all move to TempDir's destructor. I have to confirm two things there. First, that TempDir makes the directory reachable for the dropped user, as the 0755 did. Second, that its cleanup restores permissions on directories that tests made read-only, or removal will fail. The destructor runs after TearDown, so hive paths are cleared before the directory disappears, which is the same order as now.

For privileges, AsUnprivileged holds a const support::Unprivileged for the rest of the child's life and exits with code 2 and "cannot drop privileges" when Active() is false. CanDropPrivileges becomes a call to Active() on a temporary Unprivileged. That changes behaviour unless the type handles the non-root case and the probe correctly. The old code answered true for non-root without doing anything, and for root it probed in a forked child so the test process itself kept root. If Unprivileged actually drops identity in its constructor, calling it inside the test process would be irreversible. So I need to check that a default-constructed, short-lived Unprivileged does its probe safely, or restores on destruction, and that Active() is true when already unprivileged. If it doesn't, CanDropPrivileges has to keep forking.

Includes follow the change: fstream and grp.h are no longer needed, and the three support headers are added. sys/wait.h and friends may still be needed by the code that forks the AsUnprivileged child.

No new tests are required, since this is a refactor and the existing suite is the check. I'll run it both as root and as a normal user, so the read-only-machine-hive tests run in one case and skip or pass in the other, and I'll confirm no ionarvo-reg- directories are left in /tmp afterwards.